Pages read from an image folder, or from files and folders dropped on a tile, should come in the order people count: "2.png" before "10.png". Today that order rests on one sort over every collected path, which may not reliably put 10 after 2 and, by full path, mixes the files of different folders. A list of files and folders should keep its own order, with each folder's image files in numeric name order.

Today Files() gathers the given files plus each folder's entryList in its default name order, then sorts the whole list at once with a QCollator in numeric mode. That sort runs over full paths, so for a list the folders' files get merged by path rather than staying grouped in the list's order. How reliably its numeric mode puts "10.png" after "2.png" probably depends on the collation backend. The existing drop test names its images 1, 2 and 3, so it never checks that.

I plan to move the ordering into a small shared helper, InNaturalOrder, and drop the global sort. Each folder's entries are read with QDir::Unsorted and passed through it, and Files() then keeps the list order the caller hands in. Because the caller now owns that order, StartDroppedFilesJob must sort the dropped paths with the same helper, since a file manager delivers them in whatever order the user picked. The header comment should describe numbers by value and the list-order rule. The drop test should use "10.png" in place of "3.png", dropped first, and expect it to come last.